Gray tiles are exposed as bit planes, and the shortest planes need times finer than a millisecond. The DMD class's exposure timer can hold a time to within a few microseconds, but today a show can only be asked for in whole milliseconds, so short planes get rounded. The board should show a mask for a time given in microseconds, and the run's timing record should keep that time too.

Right now showNext takes an int of milliseconds. armedMs holds it, putMaskUp computes downAt as shownAt plus std::chrono::milliseconds(armedMs), and noteTiming copies it into timedMs for lastShowTiming. The timer thread could meet a sub-millisecond deadline, but the value never carries that precision. I am adding showNextUs(std::int64_t usec) and turning showNext(msec) into a thin wrapper that multiplies by 1000. That keeps existing callers and one code path, and is better than a second, parallel timing path. armedUs, timedUs and a new ShowTiming::askedUs become 64-bit microseconds. askedMs stays, derived as askedUs rounded to the nearest ms, so readers of the old field still get a sensible value. timedUs is written inside the timingSeq odd/even window like the other timed fields, and its width changes nothing in that protocol.

The edge case is usec <= 0. It must still mean "no timer" and go straight to triggerSingle, as msec <= 0 did. The board interface needs a default showNextUs for boards that count whole ms: take the nearest ms, at least 1, so a 400 µs plane never becomes a 0 that shows without a clear. Tests should check that showNext(n) times exactly n*1000 µs, that a fractional time moves downAt by microseconds, and that askedMs rounds half up.